RTF documents that use the Mac Japanese, Chinese or Korean code pages do not decode correctly. This covers \ansicpg10001 and fonts with \fcharset 78 to 81, and their text comes out garbled today. Separately, when a double-byte font's run ends on a lead byte, as with an Italian "à" in a Mincho font group, the result should be one replacement character, with the following text left intact. Round-tripping these documents should give the right characters.

Today CodePageForCharset maps charset 77 to 10000 but has no cases for 78 to 81. IsLeadByte only knows 932, 936, 949 and 950. Reader::pushBytes decides whether a run is double-byte by asking IsLeadByte(codePage, 0x81). That check would miss Mac Chinese, whose lead bytes start at 0xA1. So I add an IsDoubleByteCodePage helper that also tries 0xA1, and I give IsLeadByte ranges for 10001, 10002, 10003 and 10008. Qt probably has no decoders for the Mac CJK pages. So rather than adding one, I read their pairs with the Windows code page that shares them: 932, 950 and 936. Mac Korean is read as 949 outright. Mac Japanese and Chinese do have a few single bytes of their own, such as 0xA0 and 0xFD to 0xFF, and those need their own table.

CodePageDecoder::decode currently hands the whole run to one decoder, so what a trailing lead byte turns into depends on that decoder. I will have double-byte pages walk the pairs themselves. They emit U+FFFD for a dangling lead byte and pass ordinary stretches to the Windows decoder. The tests need to pin three things. First, a \ansicpg10001 document whose escaped pairs give お読. Second, a \fcharset79 AppleGothic font reading 한글. Third, a \fcharset128 group ending in \'e0, which must give "Nazionalit" plus U+FFFD, keep the following " x", and write back as \u-3\'3f.